When a program is killed partway through a download, the protocol log loses its most recent lines, because they sit in a large buffer that is written out only at time-outs and at the end of an exchange. The log should instead hold every page already read. The log path should also accept only an ordinary file: opening it must not hang on a FIFO or write through a final symbolic link.

Today ProtocolLog::open calls fopen with "wb". That follows a final symbolic link, truncates whatever it points at, and blocks indefinitely on a FIFO that has no reader. Once open, lines go into a 1 MiB buffer that is flushed only at time-outs and at end_exchange. A crash therefore loses up to that much trace, and those are exactly the lines needed to see where a download stopped.

I will open with open() using O_NOFOLLOW and O_NONBLOCK. I then confirm with fstat that the result is a regular file, and only after that truncate it and clear the non-blocking flag before calling fdopen. Truncating through fopen would empty the file before it is checked. ELOOP and ENXIO get readable reasons, so fail needs a form that takes a message; the errno path becomes fail_with. flush becomes public so the download code can call it after each page, and that caller probably needs updating. begin_exchange also flushes. With that flushing in place, the buffer shrinks to 64 KiB.

Tests should cover the following. A symbolic link as the path is refused and its target stays untouched. A FIFO path fails quickly instead of hanging. An existing regular file is emptied. After a flush, lines up to the last page are on disk.